When a station merge is started from the File menu, the week-ahead board does not show that day's cell as "being merged" until the station's lock turns up on a later refresh, and a hidden board is not updated afterwards. A File menu merge should appear on the board just as the board's own merges do, from the moment its day is chosen.

At present TMainForm only touches the board when a merge ends. In onMergeFinished it calls board_->refresh(), and only if the board is visible and not running its own merge. So a File menu merge is invisible on the board while it runs, apart from whatever the lock file shows when the folders are next read. A hidden board is skipped entirely. The runner is going to emit dayChosen with the call letters and date once the picker (the dialog, or a given date) settles on a day. I'll connect a lambda to that signal which calls board_->mergeStarting, guarded by !board_->merging() so it doesn't touch the board's own merges, which already mark themselves.

I considered hooking mergeStarted, but it carries no station or date and may fire before the date dialog has been answered or cancelled, so I use dayChosen. At the end I replace the refresh with board_->mergeEnded(), using the same merging() guard and dropping the visibility check. The board then clears its "being merged" mark and reads the folders again when it is shown, so a hidden board isn't refreshed for nothing. A test should check that a File menu merge marks the right cell as soon as the day is chosen, that cancelling the date dialog marks nothing, and that the board's own merges aren't marked twice.